While an analysis run is in progress, the main window still does the run's bookkeeping itself: it moves between queued videos, tracks skipped files and reads frames through the playback. The run should be driven by its own widget-free controller, which reads through a separate frame source. The window should only show what the run reports, and it should report why a video was refused or skipped.

Right now timeframe() runs nextFileTick() when runStep is NextFile and then falls through to analyseTick() in the same tick. openVideo() skips loadRegionFiles() exactly when runStep is NextFile, so a run's queued videos keep the regions that were in force at their start. showPosition() always reads player.position(). Once the RunController owns the queue, opens each video through its own reader and reports start, frame and end through callbacks, the NextFile step disappears. The remaining checks have to key on running() instead. During a run, openVideo() should leave the regions alone whenever a run is active.

A tick during a run now becomes a single Analyse step. Because the player no longer advances during a run, it stays at the start of its video. That means showPosition() has to display a runFrame field that the frame-analysed callback keeps current, falling back to player.position() when no run is active. A test should check three things: the label and slider follow runFrame during a run, the regions are not reloaded partway through a run, and they are reloaded once the run has finished.